The sensor readout modes are hard to work with. Callers have to look each mode up in a per-sensor array by index constant. The field names (`set`, `fpgaReadout`, `streamStart`) do not say which hardware values they hold. The 16-bit output code is wrapped in an optional even though other consumers want a plain byte. The mode descriptions are being reshaped so that each mode is a directly named constant with register-accurate field names. The large colour table test needs to keep verifying every mode's register set and values after that reshaping. It must not assert anything about 16-bit output for modes that only support 8-bit output.

Today the test `ReadoutModesCarryTheirSetsAndValues` builds one row per mode for ZOD128IZ (bin 3, HighSpeed, normal) and VAR094AD (bin 3, normal). Each row reaches the mode through `zod128::kReadoutModes[zod128::kBin3Mode]` and similar, and holds it as a `const SensorReadoutMode&`. The loop checks that the mode's `set` span points at the same data as the named register array and has the same size. It also compares `fpgaReadout`, `minLineLength`, `streamStart`, `output8Bit`, and the optional `output16Bit`. HighSpeed expects `std::nullopt` there.

The mode type is changing elsewhere in the project. Modes are now named constants such as `zod128::kBin3Mode` of type `Ver071ReadoutMode`. The register span is called `registers`, the FPGA byte is `fpgaRegister6`, and the stream byte is `streamValue`. That means this test no longer compiles as written. The rows should reference the constants directly, which also removes the index indirection and shortens the initialisers. I am renaming the test struct's own fields to match, so each expectation reads as a field-to-field comparison. I'm not keeping the old names and mapping them, because that would hide which hardware value each column is.

The subtle part is `output16Bit`. In the new type it is probably a plain byte rather than an optional. So the HighSpeed mode, which only serves 8-bit output, still carries some value in that field, and it has no meaning. Asserting a particular byte for it would pin down an arbitrary filler. I am keeping the expectation column as `std::optional<uint8_t>`, with a short comment that none means the mode serves 8-bit output only. The check compares only when an expected value is present, against the dereferenced optional. The other four modes still get their 16-bit codes checked (0x10 for bin 3, 0x11 for normal). I need to confirm in the header that `output16Bit` really is a `uint8_t` now, so that comparing against `*m.output16Bit` is well-typed.

Every other expected value stays exactly as it is. That covers the FPGA register values (0, 4, 4, 0, 3), the minimum line lengths (368, 514, 706, 240, 858), the stream values (0x24, 0x14, 0x04, 0x54, 0x04) and the 8-bit codes. This keeps the test a faithful guard that the reshaping did not alter any hardware constant. The pointer-identity check on `registers.data()` still matters: it ensures each mode refers to the shared register table rather than a copy. Any other code that indexes `kReadoutModes` or reads the old field names will need the same update, and I still need to search for those uses.